A play-test from the world editor always starts from the new game, or at most with the hero set down on a chosen tile. To check an event deep in the story, I have to play through every earlier event first, so that the flags it depends on are set. I want to pick an event in the event panel and start a play-test at the moment that event may fire. The hero should stand on its tile at a level I choose, with the earlier events already applied. This matters because story checks late in a world take far too long to reach by hand.

Today `StartPlayTest(model, memory, start)` clears and makes a fresh scratch copy of the world in `PlayTestFolder()`. It writes the new-game settings into that copy and then launches the game program on it. The optional `start` tile only moves the hero. Flags, enemies placed by events, items given and the hero's level all stay as a new game sets them. So no existing path can reach a state that depends on earlier events having fired.

The game already knows how to load a save file from its title screen. So I will not add a new launch option. The editor will build the state itself and write a save into the copy's `gamedata` folder with `WriteSaveFile` under `kSaveFileName`, and the player chooses load on the title. This takes a new optional `StoryStep` (event and level) argument to `StartPlayTest`. The save is written after the settings copy, so it lands in the fresh folder and reads the copy's own `kInitPath`. Any new-game edits therefore count.

To build the state, I set up a new game with `NewGameSetup` and place the spawns with `PlaceEnemies` from the hero's start. Then I apply event 0, the prologue. After that I walk the order that `PlayStory` with `HeroReach` gives, applying each fired event until `EventAllowed` holds for the target. This needs two things from other files. `ApplyEventOutcome` lives in the field code today, and the editor should not depend on that layer, so it moves to the world rules beside `FindEventAt`. The field header keeps including it for its callers. `ToWorld` sits in an anonymous namespace in the model code, so it has to come out and be declared beside `WorldRows`. That also means moving `RowName` ahead of it, still inside the namespace.

Several edge cases need a clear message rather than a bad save. Events 0 and 1 are the prologue and the defeat, which are shown by their place in the list and never on a tile, so I reject `event < 2` and any out-of-range index. A level index past the levels table is rejected. If the init file does not read, I say so. If the prologue itself ends the game, there is nothing to stand in. If the story runs out of fired events before the target is allowed, the event may fire at no step, and I say that too.

Once the target is allowed, I set the hero's level to the chosen row with HP at its `maxHp`. Experience becomes the larger of what the hero has and the row's `exp`, so it never drops. If the event's tile is on the map, the hero moves there and any enemy standing on it is erased, so the first move is not a fight. Otherwise the hero stays where they are. The cursor follows the hero. I mark the whole `explored` map as seen, since a hero this far along has walked it, and a dark map would only get in the way. The editor side adds a menu item and Ctrl+F5, plus a remembered level that resets when a world is opened.

A test should pin down several cases. For a target gated on a flag set by an earlier event, the save carries that flag and the earlier event's items and enemies. The hero stands on the target tile with no enemy there. Experience is never lowered, and the explored map is all ones. Each rejection returns its message and writes no save, including the prologue, the defeat, a bad level, and an event that is never allowed.